Parsing a long input text takes more time and memory than it should. Every line keeps its own list of word records, and each record owns separate heap strings for its text and message. Large projects therefore make a flood of small allocations while scanning and hold much more memory than the text itself. The scanned words should be stored compactly for the whole text, with little allocation per line. Everything that reads the scan, including token lookup, command search, the checks, the builder and the grid expansion, must behave exactly as it does now.

Right now `ResetScan` assigns `FTokens` one empty `TZubParameterList` per line. `ScanLine` then builds a fresh `std::vector<TLinePiece>` from `SplitLine`, makes a new `TZubParameter` for each piece, copies the word into an owned `std::string`, and pushes it into that line's list. So each line costs a vector, a pieces vector, and one string per word, plus the `Message` strings the checks fill in later. None of this except the pieces vector is freed after parsing. For a big text that is a lot of small allocations, and the resident size is far larger than the characters involved.

My plan is to replace the per-line lists with a single table that holds the whole text. `ResetScan` can receive the lines instead of their count, so it can sum their sizes and call `FTokens.Clear(lineCount, characters)` to reserve the text storage up front. `ScanLine` then reads into scratch storage that `ParseLines` owns: one `TZubParameterList words` and one pieces vector, both reused across lines. When a line is finished, `FTokens.AddLine(text, words)` stores it compactly. After the loop, `ShrinkToFit` releases any slack. This also means `SplitLine` has to fill a caller's vector instead of returning a new one.

Reusing `words` has one trap. I resize it and then reset every field by hand: `Value`, `Text` (assigned, so the string keeps its buffer), `Letter`, `Command` set to -1, `Column`, `Line`, `Valid`, `Suspect`, `Message`, `Comment` and `Present`. Assigning a fresh record would throw those buffers away, but forgetting a field would leak state from the previous line. `Column` stays 0 for the first word and the piece's `WordBegin` for the rest, as now. The command lookup, the Darcy/Hazen setting in `FLineHazen`, and `ReadParameters` all still run on the scratch list before it is stored, so `ReadParameters` keeps its current signature. An empty line must still call `AddLine` so that the table's line numbers stay aligned with the text. That is why I am turning the early return into an `if` block.

Readers change with the storage. `GetToken` checks bounds with `WordCount(line)` and returns `Word(line, index).Record()`, so callers still get a full `TZubParameter`, and out of range they still get a default one. `FindCommandLine` takes a `TTokenLine` view by value. In the other files, the builder and grid expander read `TTokenView`s, with `CommandWord` becoming a `string_view`. `CommandOf` and `GridCommandOf` go through `AcceptedCommand`. The line checks can no longer write into word records directly, so they set verdicts through the table with `SetVerdict`. While I am there, the grid expander can postpone `SetUsedNames` until it knows grid commands exist. Every place that still indexes `FTokens` as a vector of lists needs a look. Anything that held a `const TZubParameter&` across a later table write also needs checking, since views into the table may not own their data.

I considered interning strings, or just calling `reserve` on the existing vectors, and rejected both. Either way each line would still own a vector and each word a string. A single table with views removes that structure entirely, and the reused scratch list keeps the scan loop nearly free of allocations.

Tests should confirm that `GetToken` returns the same `Text`, `Column`, `Line`, `Command`, `Valid`, `Comment` and `Value` as before for mixed lines. Those lines should include empty ones, comment-only ones, and lines where a long line follows a short one or the reverse, to catch stale fields. Out-of-range calls should return defaults. `FindCommandLine` should find the same line. Check messages set after parsing should appear through `GetToken` and in the builder's errors. The Hazen flag should carry forward from line to line as it does now.